Every single-query WMI collector (OS, CPU, services, processes, sound devices) repeats the same opening on ROOT\CIMV2 plus query, and the same ending of close, loadMainData unless cancelled, then finished. Folding both into the frame removes that duplication, so new collectors cannot get the sequence wrong.

Today each collector builds a WmiFrame, calls open on ROOT\CIMV2 with its RootError choice, returns 1 if that fails, then calls query and returns 1 on a null enumerator. At the end it calls frame.close(), emits loadMainData when its own cancel flag is false, emits finished, and returns 0. Only the query string, the RootError choice and the cancel flag differ. The OS page is the one that uses RootError::WithText, so the new openQuery takes RootError with a default of WithoutText. openQuery returns nullptr when open fails, so callers keep their single null check. finish takes the cancel flag as a const std::atomic<bool>&, reads it after close(), and returns 0 so a collector can end with "return frame.finish(flag)".

I keep open and query public, because collectors with other namespaces or several queries probably still need them. The frame already holds m_worker, so it can emit the Worker signals itself. A test should confirm that the order stays close, then loadMainData only when not cancelled, then finished, and that either failure still returns 1 without emitting anything.